On a first run with no config file, the file written is whatever start-up happens to hold at that moment, not the registered defaults. For example, logging is switched off while the config loads, and that setting gets written to disk. That run also behaves differently from every later run, which reads the file. A file standing where a folder on the path should be is reported as an open failure, when it should count as a first run. A damaged file with huge numbers of unknown entries floods the log. Paths in messages should read as the system writes them.

When `LoadConfigFile` cannot open the file and the error is `os::kFileNotFound`, it calls `SaveConfigFile`. That formats the current values through `FormatConfigText`. During start-up those are not the defaults: logging is off while the load runs, so that state goes straight into the new file. The run itself then carries on from in-memory values and never reads what it just wrote. So the first run and every later run start from different places.

I want a defaults-only mode of formatting, so I am giving `FormatConfigText` a `defaults` flag and passing it down to `AppendSectionLines`. A variable without storage, where `AppendValue` returns false, is a placeholder. It must still be skipped in both modes, so I keep that check first. Only then, in defaults mode, I rebuild the line from the name and `AppendDefault`.

`AppendDefault` currently hard-codes "," for vectors, while section lines use ", " for values. I am giving it a separator parameter that defaults to ",", so its existing callers keep their behaviour, and passing ", " from the section writer so both modes format vectors the same way. `SaveConfigFile` keeps calling `FormatConfigText()` with no argument, so the header declaration needs a default of false. I still need to check its other callers.

For the first run itself, I write the defaults text with `os::WriteFileAtomic` directly and log a write failure with `strerror`. I do not route this through `SaveConfigFile`, which would format the live values. I then feed the same text to `LoadConfigText`, so this run starts exactly as the next one will, even if the write failed. The function still returns false here, as before.

I am also treating `ENOTDIR` like file-not-found. A file sitting where a folder should be means there is no config either, so that case should take the defaults path instead of being reported as "cannot be opened". Every message about a path now shows `os::TranslatePath` of it, computed once in `LoadConfigFile` with a null path mapped to an empty string. `SaveConfigFile` translates too. `ENOTDIR` needs `<cerrno>` in this file.

The flood comes from `AddEntry`, which logs one line per entry with no matching variable. A broken file can produce millions of those lines. It already receives a user pointer, currently ignored. `LoadConfigText` will pass a `uint32_t` counter through `ZINIFileParser::ParseINIFileText`. The first `kNamedDroppedEntries` (20) drops are logged by name. After parsing, one summary line reports how many more there were beyond that. A null user pointer keeps the old per-entry logging, so any other caller is unaffected.

Tests should pin down several things:
- `FormatConfigText(true)` emits default values even after variables are changed, and still omits storage-less variables.
- Vector defaults use ", " between components.
- A missing file, and a path through a regular file, each produce a file holding the defaults, and afterwards the live values equal those defaults.
- Feeding 25 unknown entries logs 20 named lines plus a summary of 5.
- `FormatConfigText()` with no argument still reflects the current values.